The sources don't follow one consistent layout. Project includes are not in alphabetical order: in this file `base/Erros.h` comes after the `map_core` headers. Lines are also wrapped at a narrower width than the rest of the code uses, so short conditions, signatures and one-statement loops get broken across two lines for no reason. Other files share these problems in their include grouping and wrapping. I want the whole tree in one agreed style, so reviews show only real content changes and nobody fixes formatting by hand. Behaviour must not change at all.

Right now this file lists `map_core/CamadasMapa.h`, `map_core/ConjuntoDados.h` and `map_core/Mapa.h` before `base/Erros.h`, which breaks alphabetical order. The code in `AnexarAnel`, `AnexarPoligono`, `Preencher` and `MascaraEstado` also wraps at a width below what the rest of the project accepts. The finiteness check on `l0`, `l1`, `c0`, `c1` spills onto a second line. So do the `AnexarPoligono` signature, the loop that fills `cruzamentos`, and the loop over `estado` that calls `Preencher`. None of this is a bug. It is just inconsistency, and it adds noise to every later change.

I won't touch these spots by hand. I'll reformat the whole tree in one pass with a single set of rules. The rules: standard headers first, then angle-bracket third-party headers like gtest and GDAL in their own group, then project headers sorted by path. Lines wrap at one wider limit, and short case labels and short function bodies may stay on one line. Fixing only this file would leave the same drift elsewhere. A formatter run is also easier to review than hand edits, because every change follows a rule. The same pass will rewrap a few things that were already over the new limit, such as a `push_back` in another file that now has to break. It will also split adjacent string literals and macro continuations in the tests. Concatenated literals give the same bytes however they are laid out, so that is harmless.

The one real risk is include order. Moving `base/Erros.h` earlier, or putting `<gtest/gtest.h>` after the standard headers, only matters if some header relies on something being included before it. Each header should be self-contained, but I can't be sure until everything builds, including the fuzz targets and test binaries. If a header breaks, I'll fix that header instead of pinning the old order. Inside this file, the arithmetic, the `l0 == l1` skip, the swap, and the odd-crossing fill stay token-for-token identical. Apart from the include order, only whitespace and line breaks change. The same holds for the other files.

There's no new behaviour to test. The existing suites, like the packed-network comparison and the text and accent-folding tests, have to pass unchanged, and the mask built from the state and lagoon shapes must come out byte-identical. To keep the style from drifting again, a formatting check should later fail any file that differs from the formatter's output.